The ride test helpers build their own parameter set inline: reference angle, limiters, build-ups, RPM axes, jet maps and tuning limits. The analysis tests already need an equivalent set. Keeping two hand-written copies invites them to drift apart, so a ride test and an analysis test could quietly run against different tunings. The ride tests should use exactly the analysis tests' set, defined in one place.

Today RideImage() fills a ParameterImage field by field. It sets kReferenceAngle to 75 and the limiters and pilot light to 100. Both build-ups get 10. Over kAxisLength it writes the RPM axes for advance, privilege and the three jet maps. Every cell of kJetTp, kJetTpi and kJetIap is set to 100. Last come the tuning lambda, accuracy, rpm, tps and time limits. The comment says this is a set covering the ride with the limits the analysis needs, which is what the analysis tests also build. I'd rather have one definition: a shared fixture header exposing analysis_fixture::AnalysisImage(). RideImage() then just returns that, and its comment says so.

I'm keeping RideImage() as a thin wrapper rather than calling the fixture at every site, so the ride-specific helpers and their callers stay untouched. Before the switch I need to confirm the analysis fixture's values match the ones here. If they differ, ride expectations built on RowsOfHours and the row generator may shift and need re-checking. The header has to be reachable from this test's include path, and the analysis tests should move to the same fixture so the set really is single-sourced. The existing ride tests passing unchanged is the check that nothing moved.